Several tools and tests each carry their own hand-written loop that turns bytes into hex text. The loops differ in case and separators, so behaviour can drift apart. This test file has one too. It should use the project's single shared hex formatting so there is only one implementation to trust.

In this test file, the helper `hex(data, size)` in the anonymous namespace builds a lowercase string two digits per byte, with no separators, using a local digit table. A similar loop appears in the storage object path code, the capture decoder and the probe's `asHex`. Each of those is moving to `toolcli::toHex` from Hex.h. I want this file on the same helper too, so the digit table here is not the last copy left.

I am keeping the `hex` name as a thin wrapper rather than renaming every call site. That keeps the test bodies unchanged. The wrapper only needs the plain two-argument form, because the other callers suggest the default is lowercase with no separator. An empty buffer should still give an empty string. I still need to check that the test target links the library that provides Hex.h. The existing tests that compare hex output should keep passing unchanged, and that confirms the default format matches what the old loop produced.